Importing a calendar file exported from a web calendar reports spurious "a line was not understood and left out" changes for every empty property such as "DESCRIPTION:" or "LOCATION:". Nothing was lost there, so the import summary should stay quiet about such empty values.

NotesOf walks the component's X-LIC-ERROR properties and, for each one, pushes "a line was not understood and left out (…)" onto Changes_, using the error text. libical probably attaches such an error when a property carries an empty value, with text beginning "No value for ". Web calendars routinely write DESCRIPTION: and LOCATION: with nothing after the colon, so every imported item would get a Changed note that tells the user something was dropped when nothing was. I'll keep the loop but take the error text first and skip it when it starts with "No value for ", checked as a prefix with rfind at position 0. Other parse errors are still reported as before. I prefer filtering on that text to dropping all X-LIC-ERROR notes, because real unparsable lines should still be reported.

The placement test gets a row with an event that has DTSTART plus empty DESCRIPTION and LOCATION. The row pins that the event is still placed at 2024-01-15 09:00 and that no note is produced.